In the message center window, the message lists' context menu opens only with a right mouse click. The Menu key and Shift+F10 do nothing, and the menus' shortcut keys (Ctrl+F, Del, Ctrl+Plus, Ctrl+Minus) do not work either. Keyboard and screen-reader users need the same menu and commands as mouse users.

Right now CMsgCategory::ShowContextMenu gets the popup, reads the cursor position with GetCursorPos, and tracks the menu there. That position is right only for NM_RCLICK. A keyboard request arrives as WM_CONTEXTMENU with -1 as its position, and nothing handles it. The window is a dialog, so the accelerators are never translated. I'll move the popup tracking into a TrackContextMenu(owner, pt) helper. ShowContextMenu will call it at the cursor. A new ShowContextMenuAt(owner, lp) will use the mouse point, or, for -1, the focused row: the middle of its icon, if the row lies in the client area below the header, else the top left of the rows.

Two declarations go public. One is ShowContextMenuAt. The other is TranslateKey(owner, msg), which the dialog's key hook calls for the active page. TranslateKey rewrites the Menu key and Shift+F10 into WM_CONTEXTMENU and swallows the Menu key's release, since on some systems that release would bring up a second menu. NM_RCLICK has to set *result to 1 so that a right-click doesn't also send WM_CONTEXTMENU. Tests should check that exactly one menu opens for each input, that the menu appears at the focused row when it is in view and at the top left of the rows when it is not, and that Shift+F10 with Ctrl or Alt held does nothing.